When the configuration name written to the control file contains a comma, reading the file back splits the name at the comma, and the settings come out wrong. The name should read back whole. A name that cannot be stored this way should be refused up front, leaving the existing control file untouched.

The control file holds the config name in capitals, followed by the four limits, one per line, with CRLF line endings. The reader probably splits fields on commas as well as line breaks, the way BASIC-style INPUT does. So a name like "my,game.cfg" breaks into two fields, and every value after it shifts. The test that pins the layout expects the name to be written quoted, as "MY,GAME.CFG" on its own line, and the limits to follow as before. The reader then has to take a quoted field as one value, commas included. Quoting fits the existing format better than escaping or swapping commas for another character, because the file keeps its look.

A name that itself contains a double quote cannot be quoted this way. For "a,\"b\"" the writer should throw OperatorError before it touches the file, so the old file still reads back as MY,GAME.CFG. The test pins the exact bytes written, the round trip of the name and regularLimit, and the rejection leaving the previous file intact.